Starting a recording whose target cannot be written (its folder is missing, or a folder sits where the file should be) should be refused at Start with a clear reason, not accepted only to fail on every reading. The monitoring test for write-failure reporting must keep covering failures that start mid-run.

RecordingSession::start is gaining a check that refuses a target that is a folder, or whose folder is missing or cannot be written. The status-bar test writeFailureIsReportedUntilWritingWorks builds the broken target before Start: for blockWithDirectory it makes a directory at writtenName, and otherwise it leaves the target's folder absent. With the check in place, Start would refuse both setups. Recording would never begin, and the test would stop covering write failures.

So I set up a valid target first. In the non-directory case I create the folder that holds written. I call startRecording and assert window.recording, so a refused Start fails loudly at that point and not later at the regex. Only then do I break the target, either by making the blocking directory or by removing that folder recursively. The failure regex and the rest of the test stay as they are. The test now checks that a failure which begins after a good Start is still reported, with the written path in the message, until writing works again.